When a station is told to quit, the stop finds nothing to finish, but the unload still waits a second. If the car park sends a fee in that second, the payment is opened and written to disk, and its coin acceptors are switched on. The program then ends with them still on and no station left to credit a coin. Before the program ends, every acceptor should be off again. The error log should say which payment was left open, and the next start should take that payment back and credit coins normally.

Today Timer_Stop_Timer waits for coin reports still in their gap, but never past mStopEndAtMs plus kCoinsOnTheirWayMs. It also waits for a note's stacked report to settle. Then it sets mStopReady and calls Form_Unload. The unload still waits a second after that. A StartPay that arrives in that wait is served like any other: the payment goes into PayOpen and the coin acceptors come on. Nothing afterwards looks at them, so the program exits with acceptors taking coins that no one will credit.

I will add a last step that runs before exit. It checks whether a payment is taking money, whether mCoinAcceptorsOn is set, and whether the changer's Timer29 is enabled. If any of these holds, it calls StopTakingMoney. I will not try to close or report the payment. Its cash is zero or unknown and the station is going away, so leaving it in PayOpen is the honest state, and the restart already knows how to take a journalled payment back. The log line names the payment and how much was paid. If the acceptors are on with no payment taking money, a separate message says they were found on and switched off. The same text goes to AddList3Debug and WrErrLog. I still need to check where Form_Unload's wait ends so this runs after it, and the header comment should mention the wait.

The test sends the fee, sets gQuitProgram, and calls Form_Unload. It asserts that the fee really landed in the wait by checking that Lab_ID shows S2. It checks that all three coin acceptors are off and that the error log holds the exact message. After a kill and restart, S2 should be back with its acceptors on. An inserted coin should produce exactly one AddInsertCoinLog and exactly one PayInfo or PayInfo2 report.